When a job's command is stopped, the guard gives it the grace period and then kills what is left, but it only reaches its own direct children, one generation per round. A process tree deeper than those rounds, or one that keeps forking, can outlive the stop and keep running after the job is reported stopped. Processes that moved into sessions of their own are no safer to rely on. Stopping a job should end the whole tree below the guard, however deep and in whatever sessions, within a fixed time that the runner also allows for.

Today, once the grace period after SIGTERM runs out, `stop_group` calls `signal_children(SIGKILL, false)` up to `kKillRounds` times, 10 ms apart. Each round scans /proc for processes whose parent is the guard and kills them. Because the guard is a subreaper, a killed child's children are adopted and caught in the next round. That removes one generation per round, so a chain deeper than the 50 rounds survives. A process that forks faster than the rounds come can also stay ahead, and its offspring keep running after the guard has exited. `killpg` does not help here, because anything that called setsid is outside the group.

What I want is to halt the whole tree before killing any of it. I walk /proc from the top down. The first level is every running process whose parent is the guard. Each later level is every running process whose parent I have already stopped. I send SIGSTOP to each process in a level, wait until it is frozen, and move on to the next level. Once no new level appears, I SIGKILL everything in the order I stopped it. A stopped process cannot fork, so the tree cannot grow while I walk it.

The pid question is the delicate part. Every pid I signal belongs to a process whose parent cannot reap it in the meantime: either the guard, which collects nothing during this walk, or a process I have already stopped. So the pid cannot be recycled to a stranger before the kill lands. I prefer this to sending more kill rounds or cgroup tricks, because it needs nothing beyond /proc and signals, which the guard already uses.

Several edge cases come out of /proc's details. A process counts as frozen only when every thread in /proc/PID/task is in T, t, Z, X or x. The top-level state alone is not enough: a process whose main thread has exited shows as a zombie while its other threads still run. For the same reason, `running_processes` skips only processes that have ended in every thread. A parent waiting in the kernel for a vfork child stops only after that child does, so the wait for each process is bounded by the overall deadline and whatever is left at that point is taken as it is. The stat parsing, which has to find the last ")" because the name may hold anything, moves into a shared `read_stat` helper that also reads per-thread stat files. `signal_children` then becomes a filter over `running_processes`.

Freezing needs a time bound. I give it one second (`kFreezeSeconds`) and keep a shorter fallback of 10 kill rounds for anything not frozen by then. The guard's total time after the grace period therefore grows, so the runner's wait can no longer be `kStopGraceSeconds + 1`. I add `kStopEndSeconds` = 2 beside `kStopGraceSeconds` in the shared header and have the runner wait `kStopGraceSeconds + kStopEndSeconds`. A static_assert keeps the freeze budget more than half a second inside that end time. The header comment at the top of the guard should describe the new top-down freeze.

Tests should cover several cases. A chain much deeper than the kill rounds, with some links in their own sessions, must leave no process alive after the stop. A process that forks in a tight loop must end as well. A process whose main thread has exited while another thread keeps forking must still be frozen and killed. The guard must exit within `kStopGraceSeconds + kStopEndSeconds`. Finally, rsync's receiver should still get its grace period to keep its partial file, since the SIGTERM phase is unchanged.